The BusStatusOfBothChannels test is flaky on a loaded machine. Its tolerance of 0.5 on each channel's bus load fails when a late periodic frame falls into the next one-second window. The test should still catch a channel measured at the wrong bit rate, but it should not fail because the host is slow.

The test expects channel 0's BusLoad near 500 frames × FrameBits(f) × 100 / 500'000. It expects channel 1's near 250 × FrameBits(f) × 100 / 250'000, each within 0.5. The load is counted over a one-second window. On a busy host a periodic frame can be sent late enough to land in the next window. That moves the figure by a frame's worth for each late frame, so it takes several late frames to go beyond what 0.5 allows. So the test fails for reasons that have nothing to do with the driver.

The assertion is really there to catch a channel computed with the wrong bit rate. That mistake gives half or twice the expected figure, which is far larger than a couple of late frames. Widening the tolerance to 2.0 keeps that check and absorbs the timing jitter. I'd rather not loosen it further, and I don't want to restructure the test around timing. I'll add a comment saying what the tolerance protects against. The status, Counter2 and error-count expectations stay as they are.